The program settings type, along with its field constants and the program file helpers, lives under the pricing module today. Anything that only wants to read or write a user preference has to reach into pricing to do it: whether to confirm deleting a budget line, the shared output folder, the where-used folder, and so on. These settings belong to the whole program, not to pricing. They should have their own home, so that the budget window, the list windows and their tests can use them without depending on pricing internals. What users see must not change.

Today the budget window's UI test includes the pricing settings_files header. It spells the settings type as pricing::ProgramSettings and the field constants as pricing::block1::kBudgetWindowPreference and pricing::block1::kSharedFolder. The budget window code does the same in deleteLine, markInList, rememberedFolder, rememberFolder and runBudgetWindow. The partida list and where-used tests reach the settings through program->pricing->settings() and use pricing::kProgramFileName and pricing::parseProgramFile. These are program-wide preferences, such as confirmation checkboxes, remembered folders and the shading toggle. Having them under pricing ties every UI piece to that module just to read a flag.

I am moving the settings into their own settings module, with the header at settings/program_settings.h and the namespace settings. The type becomes settings::ProgramSettings and the constants become settings::block1::*. The other obvious option is a header under pricing that forwards to the new names. That would keep the pricing dependency in every include, and that dependency is the thing I want to get rid of. Saving still runs through pricing::PricingSession::saveSettings and pricing::SettingsSaveResult, and the budget window still gets its settings from session_.environment().pricing.settings(). The accessor stays put for now. Only the type and constants change names.

There is one thing to watch. The test declares a local variable named settings while also using the namespace settings in settings.intField(settings::block1::kBudgetWindowPreference). A qualified name lookup with :: only considers namespaces, types and templates, so settings:: still finds the namespace and not the variable. That is legal, but it is worth a compile check in every place where the pattern shows up. Some tests now read program->settings directly instead of going through pricing. I still need to confirm that the started program exposes that member and that it is the same object the pricing session writes to and saves. If it were a copy, the marking-confirmation tests would stop agreeing with the windows.

The tests should pin down the same behaviour as before under the new names. Answering No to the delete question removes nothing. Ticking "don't ask again" sets kBudgetWindowPreference to 1. Saving and file outputs leave kSharedFolder equal to the chosen folder. The where-used folder and file type are kept. The shading flag round-trips through the program file parser. The include list in this test only swaps the settings header. The screens and the data stay unchanged.